The test helper for scoped environment variables writes out the same "set or unset" logic twice: once in the constructor when applying the temporary value, and again in the destructor when restoring the saved one. That duplication can drift if one copy is changed and the other is not. Consolidate it so that setting and restoring share a single code path, with no change in behaviour. While there, tidy the stdout-capture helper's file-reading tail.

Right now the ScopedEnvironmentVariable constructor remembers any existing value in m_saved. It then calls qputenv if the optional holds a value and qunsetenv if it does not. The out-of-line destructor repeats that exact branch on m_saved. Both are really "apply this optional to this variable". I'll pull that into one private static set(name, value) in the .cpp and have the constructor call it. The destructor then becomes an inline one-liner in the header, set(m_name.constData(), m_saved). It is static because it needs no instance state, only the name and the optional. Since it is declared in the header's private section, the inline destructor can see it, even though the definition lives in the source file.

The edge cases stay the same. An unset variable leaves m_saved empty and is unset again on destruction. A variable that was set to an empty value is still captured, because qEnvironmentVariableIsSet is checked rather than emptiness. Copying stays deleted, so there is no risk of restoring twice. In captureStandardOutput I'm only collapsing the final open/readAll into a ternary and dropping the blank lines and the stale top comment. The fallback message text does not change. Existing tests that use these helpers should keep passing. A quick check is worth adding: set, unset, and empty-value cases should each restore the prior state after scope exit.